When a project or import file holds values that a field would never take when typed into its form, such as a barrier vertex height that is not a number, infinite, huge or below zero, or a Tallyfern point value outside the indicator's range, the value is either dropped silently or changes behaviour without a word. For example, a barrier can lose its screening. Such values should be checked against the same field the form uses. The user should be told in Swedish which element was left out and why, naming the field, the offending value and what the field accepts instead.

TRecordFieldReader can already tell whether a field refused an element's value, through Read, which fills the whole record from the element. It has no way to test a single further value, such as the height of the second or third vertex of a barrier. It also has no way to say what was wrong. Callers that want to reject such values and list them for the user, such as the work area reader and the Tallyfern importer, therefore have nothing to ask.

I am giving the reader a Takes(double) that resets the field to its default, clears FRefused, sets the value as a float, and reports whether it was refused. The field then keeps the value, or its default if it refused it. This reuses the field's own bounds and refusal logic, so the rule is exactly what the form applies. Duplicating min/max checks in each caller would not give that. Alongside it goes Refusal(text), which builds a message from the field's LongDesc. Integer fields whose min equals max and that have special values are really bounded to their special values, so for those I list the distinct sorted values, with the min included. Other integer and float fields get a "från … till" range, and any other field gets a generic phrase. I need the algorithm header for sort and unique.

Callers format the value text themselves, so nan and inf show as the string QString::number gives them. A test should feed NaN, infinity, 1e300 and a negative height to a barrier height reader and expect Takes to be false. A value in range should come back true. It should also check that the special-value message lists 1, 2, 4, 8 with no duplicates.